The FAT scanner sends its status lines and failure messages to the UI as hard-coded English strings. Some of them are garbled or inconsistent, such as "NO FAT  FAT32-ENTRY found .." and "Maintaining TreeStructure for Tree Control". Because they are free text, the interface cannot translate them, reword them, or tell one condition from another. The exFAT and HFS+ scanners are getting the same treatment. The FAT advanced scan should report each step and each failure (volume too small, no table found, no data area) as a distinct, identifiable event that carries the FAT flavour where it matters, so the UI decides how to show it.

Today `ChooseGeometry` takes a `std::string& problem` and fills it with a sentence in three places. The first is when the volume is smaller than 16 sectors. The second is when the picked table offset or cluster size is unusable: zero offset, offset not sector-aligned, zero cluster size, more than 256, or not a power of two. The third is when the metadata size reaches or exceeds `totalSectors`. `ScanAdvanced` passes that string straight to `links_.prompter->Inform`. Separately, `Status` gets strings for "Finding <kind> tables....", plus two "Maintaining ..." lines before `FindEntries` and `LinkTree`. The strings mix display wording with meaning, and `kindText_` leaks internal spelling into the message.

The exFAT and HFS+ parsers are moving to passing an `Event` built from a `Step` value, with an optional `.Kind(...)` tag, to both `Inform` and `Status`. I want the FAT parser to follow the same shape and not invent its own. `problem` becomes an `Event`, default-constructed in `ScanAdvanced`, and each failure branch assigns `Event(Step::VolumeTooSmall)`, `Event(Step::NoTable)` or `Event(Step::NoDataArea)`. The no-table message names FAT16 or FAT32, so it carries `.Kind("fat32")` or `.Kind("fat16")` based on the existing `fat32` flag, and the too-small case gets the same tag. NoDataArea does not mention the flavour today, so I leave it untagged. The tables status becomes `Step::FindingTables` with the same kind tag. The two directory and tree statuses become `Step::AdvancedDirectories` and `Step::AdvancedTree`. I keep `kindText_` for the `fat32` comparison, because the geometry logic still needs it.

Other pieces need checking. `Step` has to gain these enumerators, and I need to confirm whether `VolumeTooSmall` and `NoTable` already exist for other parsers or need adding. The header declaration of `ChooseGeometry` must change. `Event` needs a default constructor for the local in `ScanAdvanced`, plus copy assignment. Whatever renders events in the UI needs text for the new steps, including how the kind tag is spelled in the no-table message. All other `Status` callers in this parser probably have to convert too, or an overload for plain strings has to stay for now.

A test should drive `ScanAdvanced` with a volume under 16 sectors and assert the prompter receives `VolumeTooSmall` with kind "fat16" or "fat32" matching the parser. It should feed handed-over candidates whose cluster size is not a power of two, or whose offset is 0 or misaligned, and expect `NoTable`. It should choose a geometry whose metadata covers the whole volume and expect `NoDataArea` with no kind tag. It should also record the status sequence on success: FindingTables, then AdvancedDirectories, then AdvancedTree.